The GUI takes its version numbers from build macros of its own, while the simulator and the command-line tool now print a version with `--version`. Every program of the project should report the same version numbers from one shared place, so they cannot drift apart.

Today this GUI header defines kVersionMajor, kVersionMinor, kVersionRelease and kVersionBuild as constexpr ints built from the KT41_VERSION_MAJOR/MINOR/PATCH/TWEAK macros. The simulator's main now asks version::AskedForVersion and prints version::VersionLine, and the tool's help now lists --version. So a second source of the numbers in the GUI would be a copy that can fall out of step. I'll include version/Version.h and read the four numbers from version::Current(): Major, Minor, Release and Build. That keeps the existing constant names, so callers such as the About window probably need no change.

Current() is probably not constexpr, so the constants become inline const rather than constexpr. Any use that needs a constant expression, such as a static_assert or a template argument, would stop compiling, so I still need to look for those. The GUI target must also link the version library, and the macro definitions may become unneeded in its build file. A test should check that the GUI constants equal the fields of version::Current().